When mapSimDC gets a coupling table with no couplings, it returns 0 as if it succeeded and writes nothing. It also ignores a failure to write the report. Callers are told success when nothing useful was produced, so both cases should return 1.

Today the guard at the top of mapSimDC treats `tab->n <= 0` like a missing table and returns 0. An empty table therefore looks like a clean run. I want an empty table to go through the normal path instead. With no couplings, no refit yields a tensor, so no step counts. That probably ends in the existing "no step counts" return of 1, before any report or map is written. I would rather reuse that failure path than add a special return value in the guard. So I only loosen the check to `tab->n < 0`. A null table and a negative count still return 0, and the documented "0 for an absent table" stays true. With n of zero, the size checks on `in` and `work` pass trivially.

Separately, the result of writeDCmod is thrown away. If the report cannot be written, the function still goes on to writeRotated and may report success. I return 1 when writeDCmod is nonzero and update the header comment to name a report failure. A test should call mapSimDC on a table reset with dTabNull and a null structure. It should expect 1 and check that no report file exists.